The per-frame benchmarks that drive the display link by hand give unstable, misleading frame times. On llvmpipe the frames' draws pile up unrasterised, and every so often one frame pays for dozens of others at once. A frame's measured time is then a repetition's random share of that burst, not the cost of one frame. Each measured frame should include drawing its own pixels, so timings are repeatable and mean what they claim.

Right now `Host::frame()` advances the timestamp by 1/60 s and ticks the display link, then returns. Nothing waits for the GPU. With llvmpipe, the issued draws accumulate until its scene fills. It then rasterises some seventy frames in one go inside a single frame of about 1.7 s. Whichever repetition happens to hit that flush absorbs it, one or two per repetition at random, so the per-frame numbers are noise. The fix is to call `glFinish()` at the end of `frame()`, which means including GLES2/gl2.h. Every frame then has its pixels drawn before the next begins, which is what a present that actually shows them implies.

A flush alone wouldn't force rasterisation to complete, so I want a finish rather than a flush. I also don't want to add the call only in the timed loops, because warm-up and checking frames go through the same helper and should behave alike. I'll note the reason in a comment on `frame()` and in the file header.

The cost is that frames with native views now take tens of milliseconds rather than milliseconds, so I'll correct the warm-up comment. The allocation check in `BM_FrameWithNativeViews` runs `kCheckedFrames` frames, and at 120 that gets slow, so I'll drop it to 30. The "most frames of a window" criterion still separates steady per-frame allocation from a stray script-engine burst in one frame, but I should confirm any threshold derived from the count still scales with 30.